The synthetic perf script generator gives every process a block of 100 thread ids. A shape with more than 100 threads per process therefore produces thread ids that collide with the next process's ids. Large-thread-count benchmarks end up measuring a corrupted capture. Every thread id should be unique.

Right now Generate sets each thread's pid to 1000 + p * 100 and its tid to pid + t. When shape.threadsPerProcess is over 100, the last threads of process p get the same tids as process p+1's main thread and workers. The writer then merges threads across processes, and the thread counts and names come out wrong. That defeats the shapes with hundreds of thousands of threads that the capture writer work is meant to exercise.

I'll make the stride std::max(100u, shape.threadsPerProcess), which needs <algorithm>. Any shape with at most 100 threads per process keeps the ids it has today, so existing expectations still hold. Larger shapes get a block just big enough that tids stop short of the next pid. Reaching int32 limits with huge shapes is possible in principle, but it is probably not a realistic shape. A test should generate more than 100 threads per process and check that all tids are distinct and none equals another process's pid. It should also confirm that small shapes still start processes at 1000, 1100, and so on.